When the owner deletes a voice channel while people are in a call in it, those calls keep running. Clients stay "in" a channel that no longer exists, the microphone stays open, and nobody is told why anything changed. A deleted channel should end the call the same way a leave does, and the user should see a notice saying the channel was deleted. This should also hold for a client whose live connection was down when the deletion happened: it should find out once the connection comes back.

Right now VoiceSession only knows about the relay, the key-value store, the ICE servers, the own identity, a profile lookup and the engine. Once finishJoin sets m_active, nothing watches the channel row, so deleting it on the backend leaves the call untouched. I'll give the session an injected watch. It is a function that takes a channel id and a `gone` callback and returns a stop function. The core builds it over the backend client and the realtime client and hands it in, so the session keeps no backend client of its own. The watch subscribes to DELETE on channels on a per-channel topic. Every time the subscription reaches SUBSCRIBED it also reads the row, so a deletion missed while disconnected shows up as a missing row. A shared state with a `stopped` flag makes `gone` fire at most once. The async check holds only a weak pointer, so it cannot call back after stop.

finishJoin starts the watch and captures m_generation. channelGone ignores stale generations or an empty session, tears down and sets the notice. A late callback from an old channel must not end a later call. The destructor stops the watch. The leave path probably needs to stop and clear m_stopChannelWatch too; that still needs a look. The test should cover live deletion with the notice text and closeMicrophone, a client that was offline catching up when it reconnects, an empty room afterwards, and a fresh join that survives the old watch.